The financial test suite leaves several money rules unchecked. Nothing confirms that malformed amounts are refused: four decimal places, negatives, a dot as the decimal separator, a negative discount, or a discount larger than what is due. Nothing covers two desks acting on the same account at once, reversing a parent whose deferred remainder was already settled, or closing a register after it settles another unit's account. Each of these can silently corrupt balances. I want tests that fix the expected behaviour: clear refusals with nothing written, and correct totals afterwards.

The data-driven launch-validation test checks unreadable discount, fine and interest, a zero instalment and a fractional interval, each against its message. It says nothing about amounts that parse but are still wrong. I'm adding rows for "33,3333", "-50" and "1250.50" in the value field, which should give "Valor inválido!". I'm also adding "-10" for the discount, which should give "Desconto inválido!", and a discount of 150 on the 100 account, which should give the discount-too-large message. I reference that message through the shared constant so both validation tables compare against the same text. The rule is whole centavos, nothing negative, and a discount no larger than what is due. The second column follows the existing rows.

The settlement-refusal table gets two cases, and each still asserts that the snapshot is unchanged. The first is a transfer with a type ("Pix") and an amount but the combo's empty item, Ordem_Conta_Bancaria = -1. It should say "Informe a conta e o tipo da transferência!". The second is a discount of 150 with zero cash against 100. That would otherwise leave 50 of "credit" that nobody paid, so it must be refused with the same discount message as on launch.

The hardest case is concurrency. The existing race test uses a barrier, which only shows that one of two calls loses. I want a deterministic order instead. Desk A pauses in its step hook at "Baixar:conta", after the account update and before the commit. Desk B then runs one of three actions: settle, cancel or alter the value to 80. B's hook signals when it reaches a step ending in ":travando". Only then do I release A. That signal fires just before B takes the lock, not once it is blocked, so I add a short sleep of 200 ms so B is really waiting before A commits. It is a small timing allowance, but the pass or fail does not depend on it. In every case A must succeed and B must answer "Esta conta já foi baixada!". The account must end settled, not cancelled, with Valor_Base still 100 and exactly one REC entry. Each thread gets a cloned connection and its own copy of the session. The cancellation's confirmation question is answered yes up front.

For reversal, I settle 100 as 60 cash plus 40 deferred, find the child through Ordem_Pai, and settle the child with 50 cash so that 10 becomes credit. Reversing the parent must be refused with a message starting "Estorne primeiro a parcela \"Originado da parc. 1". It must also name the child's due date, 30 days ahead in dd/MM/yyyy, and write nothing. After reversing the child and then the parent, one account remains and no credit rows are left. The DES cash column must total -110, the reversal of both cash amounts.

Last, I create an account in another unit with no register (Ordem_Caixa = -1) and settle it through the desk's own register. Then I close that register into a "Cofre" register that has only the Visualizar right. The close must succeed, and the MM sum on the destination must be 100. This shows the movement was booked in the desk's unit, so the close finds it.

These tests need QSemaphore, and they rely on the step hooks and on the "travando" step names existing in TBaixaContas and TContas, which I still need to check. The UI and report test files are changing in parallel for typed values and unit filtering, so the messages should stay the same across them.